The board code reaches up to the global Game singleton and the concrete Board type. This means a Board can't be built or tested without the whole application behind it. Board should get its game services from whoever creates it. The shared dialog header should live with the screens. Board rules tests need to follow that new shape.

Right now Board gets the game through a TheGame() helper wrapping Game::Instance(). It uses that for console command registration, tutorial hints on bad clicks, and scene tutorials. Item and UIISpyPanel hold a raw Board*. UIISpyPanel closes and pauses through Game::Instance(). The coupling runs both ways, so a test Board can't stay isolated. I'll pass an IGameServices* into the Board constructor instead. It comes after the owner, because both the owner and the services are wiring supplied by the caller. Item and the spy panel will talk to small owner interfaces rather than Board. UIBoardDialog moves under game/screens.

Every Board construction site needs the new argument. That covers the bench tool, which passes &game, and this test file, which passes nullptr for both owner and services. Board already null-checks the services before calling them. So the test that clicks on the panel side should still build and run with no game at all. That test should keep showing that a click at 144.0 is not counted as a bad click.